The clock plate's 20 ms timer keeps firing even when the plate is parked and the pointer is nowhere near the edge band. An idle program therefore wakes fifty times a second for nothing, which wastes power. The clock should go quiet while it is parked and the pointer rests outside the band. It should still bring the plate in, showing the current time of day, as soon as the pointer moves into the corner. A pointer that jumps without reporting motion, such as one moved by another program, must be handled as before while it is in the band.

Today the clock's tickTimer runs the whole time. Each tick reads the pointer position, decides whether the plate slides in, stays or slides out, and refreshes the time text. That is why the time-of-day test can just advance a second and expect "09:05:08". It is also why a program that does nothing still fires a timer every tick forever. The fake platform can count fired callbacks and report the next deadline, so I can assert directly that nothing is armed. After ticks(1) with the pointer parked at the default spot, advancing 10000 ms should leave timersFired unchanged, and nextDeadlineNs() should be -1.

The cause is that polling is the only way the clock learns where the pointer is. To stop the timer, it needs another way to wake up: the platform's pointer-moved notice. Once the plate is fully parked and the pointer is outside the band, the clock disables its timer. A pointer-moved notice re-enables it, and the next tick decides what to do. A slower poll would not help, because any poll still wakes the idle program. The fake now delivers pointer and foreground notices at the next advance, before any timer runs, so a setCursor followed by ticks(13) should bring the plate to kAtRest exactly as before.

Warps are the awkward case. A position set without motion produces no notice. If the timer stops whenever the pointer is outside the band, a warp straight from outside into the corner would go unseen. I want the rule to be that the timer keeps running while the pointer is in the band, so a warp within or into the band during ticking is still caught. The pointer tests therefore gain a warp dimension: every position and step count runs both moved and warped, and the results must be identical. slideIn takes a warp flag for this. The starting setCursor to {10, 10} is a told move, so the timer is running when the warp happens.

The time text needs care too. While the timer is stopped, the caption goes stale, so the first tick after the pointer comes back has to write the current time. The time-of-day test changes to reflect this. It puts the pointer on the left edge at {50, 300}, advances one tick, and expects "09:05:08". The idle test also checks that the corner move shows fake.longTimeText(), not an old value.

Other tests that relied on the clock always ticking need the pointer placed in the band. The unfinished-decoding test, for instance, sets the cursor on the left edge so the clock ticks throughout. The control window's title poll is probably going the same way, following foreground changes and a file watch instead of polling. Its tests need a matching look so nothing still assumes a periodic tick.